The duplicate search compares its runs of equal-size files strictly one after another on the user-interface thread. Searches with many small runs are therefore slow. Exact comparison of these runs should use several threads at once. It must still stay within the limit on open files and still honour the stop request. The groups must come out exactly as they do today, and the progress display must stay in order.

Today SrchDupFiles calls CompFileCnt for each run that is not over-long, in turn. ExactGrouper pumps window events between block reads and checks lib().StopFlag. Runs are small and many, so the time mostly goes to serial I/O. I am declaring a batch entry point, CompFileCntMany, in this header. It takes a vector of CompRun ranges and a progressed callback, so it needs functional. It does exact comparison only, because fuzzy runs and over-long runs keep their current paths. The contract I am writing down is this: groups identical to calling CompFileCnt run by run, and all threads together holding no more than 255 open files. Window events are pumped on the calling thread. After a stop, the undecided runs are left in no group. progressed(k) fires in order, once run k and every run before it are done. A run that fails on a worker goes back to plain CompFileCnt on the calling thread. That way, logging and asking the user still happen on the user-interface thread.

On the worker side, ExactGrouper needs optional pumping, a cancel flag and a shared count of open files. A test should build many runs, including late differences and a vanished file. It should check that the codes match the one-by-one results and that progressed sees 0..n-1 in order.